Some printing and saving texts are still hard-coded in English. The Save PDF dialog's title and file filter, and the printer failure messages a user may see, ignore the message table the rest of the program is worded from. The print preview buttons and heading and the export and save-view filters have the same problem. All of them should be worded from the viewer's message table, so a translated or customised table covers printing the same way it covers every other message.

In this file, AskPdfPath builds its QFileDialog with the literal title "Save PDF" and the filter "PDF files (*.pdf)". QtPrinters hands the PDF printer a plain askPath lambda. Find builds a DesktopPrinter from the QPrinterInfo and stores it directly. Neither printer ever learns of v_.Messages. The failure texts those printers produce, such as "The printer … reported an error." and the page start and finish failures, are English strings in the printer code.

I am giving PrinterBase a pointer to a MessageTable, set through SetMessages. When none is set it falls back to a built-in table, so a printer created without a viewer still words its failures. This class owns both kinds of printer, so it is the place to attach the table. The PDF printer gets it once in the constructor, and each desktop printer gets it in Find just before it goes into desktop_. Printers already cached in desktop_ got the table when they were created. The preview builds its own DesktopPrinter in DrawPage, so it must also call SetMessages there. AskPdfPath now takes the table as a parameter rather than reaching into a Viewer. That keeps it usable on its own, and the declaration and its comment in the header change to match.

A test should pin down that the dialog's title and filter come from the SavePdfTitle and PdfFilesFilter entries, and that a printer from Find reports failures in the viewer's wording, not the built-in one. The PDF printer needs the same check.